When a recording's disk fills up, the recording just runs until the engine fails. The user gets no warning as space runs low, and the file may not get finished properly. The session should warn how many minutes are left while recording. It should stop and save the recording before the disk is full. If the file cannot be tidied into an ordinary file at stop, it should say the playable one was kept.

Right now CaptureSession starts a recording and leaves it until the user presses stop or the task ends on its own, for example when the disk is full. Nothing watches free space while a recording runs. The frame hook's status line only shows elapsed time and frame count. I'll give the session a RecordingDiskGuard member next to journal_. It takes two callbacks. One writes the minutes left into hookState_.DiskMinutesLeft so the hook thread can prefix the status text. The other calls a new StopRecordingBeforeTheDiskIsFull. I'm declaring that method beside StopRecording because it must go through the same stop path as the button rather than a separate teardown.

The guard starts watching once recordingStarted_ is true. CloseSession stops it and resets the minutes to -1, so a stale warning cannot survive into the preview. The early stop does nothing if we are not recording or busy_ is set, which keeps it away from a stop that is already under way. It copies the file name before stopping, since StopRecording changes state. StopRecording also checks RewriteFits before closing, so it can tell the user that an mp4 copy did not fit. Tests should pin down the ignored call when not recording, the reset to -1, and the message appearing only when the recording actually ran.